Divider and find tables round the key value to too few digits. A divider giving 3.2971 V for a 3.3 V target prints "3.30", as though it hit the target exactly, even though the error column shows -0.0878%. The key column should always print enough digits to tell each value apart from the target.

Today WriteTable picks digits in a first pass over the rows. It starts at 3 and raises the count only when two neighbouring key values differ, using DigitsToTellApart. With a single row, or rows that all share one key value (as in the divider case, where every decade gives 3.2971), nothing raises it. So 3.2971 prints as 3.30 and reads like the 3.3 target. The fix is for WriteTable to take the target as a parameter and compare each value both with its predecessor and with the target. Where the two are equal, DigitsToTellApart is skipped.

Both callers must change. RunDivider passes vout, and RunFind passes target. In find, the Low and High range cells should not take on the extra digits, so they stay fixed at 3. Tests should pin the divider output at "3.297" with the VOUT column widened, including the one-row case.